When a book holds amounts that are not integers (text, decimals, Null), the journal form still recalculates balances on F8 and when it closes with 終了. Balances computed over such values come out wrong, and the book gets rewritten. The program should leave the book exactly as found and tell the user how to list the problems.

Today form_S0101::recalculate only checks refuseReadOnly before running ledger::Recalc. closeJournal re-confirms the balances whenever there are rows and the book is not read-only. Neither one asks whether the data can be trusted, so a value like '1,000' in KINGAKU is probably counted as 0 and the ZAN column is rewritten from it. The session is gaining mayWriteOnItsOwn, which consults ledger::wrongTypesHold and shows the "kakeibo check" message. Calling it from both paths is better than repeating the check in each form.

F8 is an explicit request, so it passes tellEveryTime and the user is told each time. The pass at 終了 is silent after the first notice for this opening, so the user is not nagged again. The bank-balance recalculation in the other form needs the same guard. The test should confirm three things. The file stays byte-identical through opening, F8 and F10. Opening reports the problem once. F8 reports it again, and F10 adds nothing.